When an XA instance opens successfully, its connection keeps whatever commit mode the data source configured, for example manual commit via NoAutoCommit=1. Outside a branch, each statement should commit on its own, and the connection should report autocommit on. Otherwise work done outside a transaction is silently held uncommitted.

Today xa_switch_open calls xa_agent_open and, on XA_OK, goes straight to xa_assoc_bind. It never touches the connection's autocommit attribute. A data source string such as NoAutoCommit=1 therefore leaves the handle in manual-commit mode. Statements run outside any branch then sit in an open local transaction that nothing will commit. I want the connection itself to switch to SQL_AUTOCOMMIT_ON as soon as the agent has opened the instance. Doing it through SQLSetConnectAttr on c->hdbc means a later SQLGetConnectAttr reports the real behaviour. Only skipping commits internally would leave the reported mode wrong. I do this before binding and ignore the return value. If binding fails, the branch is closed again anyway.

The test needs to open with NoAutoCommit=1 and read back SQL_AUTOCOMMIT_ON. Setting autocommit OFF should fail with SQL_ERROR and state 25000, and the mode should stay ON. Setting ON should succeed. An insert should be visible from another connection before close and still be there after it. Whether the driver already refuses OFF for an open instance still needs a look.